When the extension host closes a run, it gives background work begun as the view disappears its grace time and then expires it. Work begun later, from a will-terminate observer such as a last upload, is never finished or expired. Its background task can still be open when the run returns, and the program then exits underneath it. I want every background task the extension began to be either finished or expired before the run returns, even if it began at termination. It should also count against the same grace period instead of getting a fresh one.

Right now the close path turns the main loop once, then resigns active, hides the window and enters the background. Next it turns the main loop until no background task is open or the grace runs out, reporting application URLs on each turn. Then it expires whatever is still open and turns once more. Only after all of that does it terminate the application and drop the root view controller, with one more turn. A will-terminate observer fires inside terminate. Anything it begins with beginBackgroundTask lands after the waiting and expiry are already over. It is never waited for and never expired, so the run returns with a task open.

To fix this I'll make the wait-and-expire step a helper in the host. It takes a deadline, computed once from backgroundGraceSeconds after the application enters the background. It turns the loop until the open task names are empty or that deadline passes, reporting URLs along the way, then expires the leftovers and turns once for what the expiry queued. I run the helper once before terminate and once after the final turn. I considered giving terminate-time work its own fresh grace. I decided against it because the total time close may take should stay bounded by the one configured grace. If the first wait already used it all, the second call gets roughly zero time and goes straight to expiring, which is the wanted result.

Terminating isn't the end of the process, either. Worker threads may still be beginning and ending background tasks, fetching, drawing random bytes or asking for cookies while static destructors run. The shared application and other process-wide shared_ptr statics are destroyed at exit today, so a late call from another thread could touch a dead object. These statics across the library become heap-allocated pointers that are never freed. That covers sharedApplication, the substitute application slots, cookie storages, the empty download data, the random source slot, the archived null, the clock, SSO resources, the enum descriptor and the activity indicator's statics. It's a deliberate leak, with a short comment at each site saying why.

In the test file, the script needs a way to say the background work starts at terminate instead of in viewDidDisappear. I'll pull the begin-work body out of viewDidDisappear into a free function. viewDidDisappear calls it unless the new flag is set. The fixture adds a will-terminate observer that calls it when the flag is set. The existing behaviour stays the same: with the flag unset, work still begins as the view disappears. The observer token joins observers_, so TearDown removes it with the rest.

Two cases matter. The first is EndsSoon work, which needs two more turns of the main loop after it begins. With a generous grace of 10 seconds it must finish by itself, so backgroundWorkDone is set and backgroundExpired is not. The second is NeverEnds work with a tiny grace of 0.05. It must be expired, so the expiry handler runs and backgroundWorkDone stays false. In both cases the run returns 0 and openBackgroundTaskNames is empty afterward. That last check is the real point: nothing is left open for exit to tear down.

I'll run both cases in one test with SCOPED_TRACE, resetting the flags and grace before each call to run. The shared application persists between calls, so the empty-names check after each run also guards against leakage from the earlier case. Another thing worth checking is that the second wait reports URLs correctly and doesn't hang when nothing is open. The predicate is checked first, so an empty task list should end the wait at once.